Three things in the main window misbehave. When a picture, address or parameter file is named on the command line, the window first shows with its default content and only afterwards switches to the user's item. On shutdown, event handlers attached to the window's controls can still fire while the window itself is partly torn down. And the stored frame option can be written back at exit even though the parameters window's checkbox was unticked. The window should open directly on the requested item, shut down cleanly, and save the frame option exactly as the box stands at exit.

In FirstIdleStartUp the window restores its bounds, sets the title and calls show() (unless SilentStart or the maximised path, where bounds.width is -1, takes another route). Only then does it run ShowSourceStatus, TrackBar3Change, CenterImages and the guarded LoadImageatStartup for args[1]. So the user sees a first frame that is not theirs. I will move those calls, including the command-line load, ahead of the show logic. Guarded still reports any failure, so a bad argument does not stop the window from appearing.

TForm1's destructor is defaulted. That means the QWidget base destroys the children after the TForm1 part is already gone. Among those children are non-widget objects such as the event filters that call back into form_ (the RenderEvents and ToolbarEvents classes), as well as the actions. While the controls are being destroyed they still send events like Leave, and those events can reach handlers on a half-destroyed TForm1. I want the destructor to delete its non-widget children first, while the form is still whole, and leave the widget children to the base class. I copy children() into a list before iterating, because each delete changes the live list.

The frame option is currently kept in Settings through a toggled connection on Form4's CheckBox1. The stored value is read back but never applied to the box, which starts unticked. If the user never touches the box, a stored true is written back as true. I will drop that connection in the parameters window and instead read CheckBox1 in FormClose, guarded on Form4 existing. When Form4 does not exist, the loaded value passes through unchanged. The FirstIdle test should store FrameOption as true and expect false after close, since the box was unticked at exit.